The kernel test registry has no coverage for three new groups of routines: VC-1 quarter-sample interpolation and range mapping, edge-detecting deinterlacing, and 4:2:2 to 4:2:0 conversion with rotation. These routines now ship with scalar and SIMD implementations. The registry cannot enumerate their per-CPU variants, so the cross-implementation comparison never runs on them and a SIMD variant could diverge from the C reference unnoticed. I want these three families listed with the others so every variant is checked against the C kernels.

This file is the central registry. Each kernel family has a KVN_TABLE entry that names its member pointers with M(...), and families() builds the list of families. Each entry is paired with its dispatch table and its C baseline array, for example kQuantVc1KernelsC. The VC-1 transform and quantisation families are already registered this way. The new interpolation, deinterlace and 4:2:2 conversion kernels have their own headers and dispatch structs, but nothing here refers to them, so the generic harness never visits them.

The fix follows the existing pattern. I include the three headers: the VC-1 interpolation header and the two pre/post-processing headers. I declare the tables. InterpVc1Kernels gets bicubic, bilinear_c1, bilinear_c2 and range_map. DeinterlaceKernels gets edge_row. Cc422RotateKernels gets c2p3 and p3. Then I add matching family<> entries after quant_vc1. I could write a bespoke test per kernel instead, but the table-driven registry is what gives automatic variant-versus-C comparison, so I stay with it.

The member names must match the fields in each kernels struct exactly, and the C arrays are probably named kInterpVc1KernelsC, kDeinterlaceKernelsC and kCc422RotateKernelsC in the kernel sources. I still need to check both points. The deinterlace family exposes only a per-row member, edge_row, so the registry compares at row granularity. Public-API coverage lives elsewhere. The work items call the interpolation functions, range mapping, deinterlace and both rotation conversions with random inputs. The hostile-argument tests pin down the size refusals and the unchecked steps. What this registry should guarantee is that every member of every compiled variant matches the C result.